Start-up still pays for how the folder marks in the directory list are loaded from our resources. The app icon and toolbar glyphs are moving to a shared, cheaper loading path, and the list should follow so start-up stays quick.

Today BuildEntries builds the open and closed folder marks by handing the resource paths straight to the QIcon constructor. That already skips the desktop's icon theme, as the comment says. But a QIcon built from a file name probably still goes through Qt's general loading machinery, which may look for icon engine or image format plugins before it reads the PNG. The same happens at start-up for the window icon in main and for the toolbar glyphs in the form, which are all being moved to one shared helper, ResourcePng, in platform/resource_image.h.

For consistency and for the same saving, I include that header here and build each QIcon from the helper's result instead of from the path. The two marks are still made once per rebuild, outside the loop, and nothing else in the listing changes. I should check that ResourcePng returns something QIcon accepts. A test should confirm that both marks are non-null and that the resource names still match the files.